Every time a connection starts, it reads the link parameters (window, adaptive T1, and the rest) straight from the user settings store. That makes the store a live dependency of the link layer. It also means tests and benchmarks can only set the window by writing strings like "Window" = "7" into settings.

What we want: the station keeps the link parameters as last loaded, and each new connection takes its own copy when it starts. Editing the settings affects the next connection, not the one already running.

Today `TakeLinkParameters` fills `c.Parameters` by calling `ReadLinkParameters(s.userSettings())`. So every connection start parses the settings store. From those values it derives `MaxOutstanding`, `RemoteWindow` and `SmoothedRoundTrip`. The station already keeps `operatorSettings` for exactly this reason, with the comment "so that no frame reads the store". Link parameters are the odd one out. The tests in this file work around it with a `SetLink` helper that saves strings such as "Window" = "7" or "AdaptiveT1" = "Yes" under the "Link" section before calling `Connect`.

I'll add a `LinkParameters linkParameters` member to `Station`, next to `operatorSettings`. I'll also add a `LoadLinkParameters(Station&)` that fills it from `ReadLinkParameters`. `TakeLinkParameters` then copies `s.linkParameters` and no longer needs the setup header. I'd rather do this than cache inside the connection or re-read lazily. It matches the existing operator-settings pattern, and the snapshot semantics are easy to state: the station holds what was last loaded, and the connection holds what it started with.

Because the connection copies the struct, later edits to `s.linkParameters` must not reach a live link. That is the behaviour I want to pin down. The new test sets window 3, connects, drops the station's window to 1, then queues 600 bytes of text. It expects exactly three frames sent and `LinkWindowOpen` false. A shared reference instead of a copy would let only one frame go and fail that test. The figure of three frames follows the existing `KFramesGoAtOnceAndTheLastCarriesP` case, which sends a little over 450 bytes with window 3 and expects the window to fill.

The store still matters, so something has to load from it. The terminal form's `Load` should call `LoadLinkParameters`. Its test will save "Window" = "5" and expect `s->linkParameters.window` to be 5. The directory form's link group box already writes the settings. It also has to refresh the station's copy so the next connection sees the change, and its test checks both the stored "4" and `linkParameters.window`. I still need to look at whether any other path, such as startup or a headless station, loads settings and needs the same call. Otherwise stations there would run on default parameters.

Then the tests move over. `SetLink` here goes away, along with the `SetWindow` helper in the burst-acknowledgement tests. The plain-remote and throughput tests now assign `s.linkParameters.window` and `adaptiveT1` directly. The headless benchmark does the same inside `With`, including `yappField`. Since these tests no longer round-trip through strings, a typo in a key can't silently leave a default in place. The lossy-channel test sets the window from `GetParam()` directly, so `std::to_string` is no longer needed.

One side cleanup in the test files: the beacon period test moves out of the service-tick tests into the beacon tests, and the header comments are updated. The service-tick comment drops the beacon period. The beacon comment now says the beacon is driven by the window's tick. The test body itself is unchanged, just renamed `TickRestartsThePeriodWhenItIsOver`.